The registry window (cadcli) gets the whole Session object, and so does nearly every other window. The Session is one bag that holds help text and the help switch, password state, settings, consult results and the last voter address. Because of this, no one can tell what the window really reads or writes. It is hard to build the window in a test without a fully started session. The window should receive only the pieces it uses: its links to services, the password gates, the consult selection and the current voter, plus the look. Its tests should exercise it that way.

Today the test fixture holds a `Session *` and builds the window with `std::make_unique<cadcli>(*s)`. Everything the tests poke at hangs directly off the session. The help switch is `s->helpOn`. The unlock flag is `s->alterationsUnlocked`. The address kept for the letters is `s->lastVoterAddress`. Settings are a plain struct at `s->settings.cidade`. `StorePassword` takes the whole session. So the window can reach anything, and so can the password helpers in `passwords.h`.

I am splitting the session into an `AppState` made of named parts: `services`, `gates`, `selection`, `currentVoter`, `look`, a settings holder, and the store. The window's constructor will take a `RegistryLinks` built from `services`, `gates`, `selection` and `currentVoter`, with `look` as a separate argument. I am not passing `AppState` through unchanged under a new name. That would keep the same hidden coupling, and the constructor signature is the only place a reader learns what the window depends on. The help text and the switch belong to `look`, which is why the tour tests read `s->look.help[...]` and `s->look.helpOn`. The password code moves into `gates.h`. `UnlockAlterations` takes `s.gates`, and `StorePassword` takes `s->services`, because storing a password needs the database, not the gate flags.

Settings change shape. Writes go through `settings.write(...)`, and the struct is reached through `settings.copy()`. One edge case needs care. The completions test assigns `s->settings.copy().cidade = "CAMPINAS - SP"`, and the passwords test likewise sets `copy().s1`. If `copy()` returns a value instead of a reference, those assignments are silently lost. I need to check what `copy()` returns and make sure the city completion still sees the value. Otherwise that test should write the setting properly.

Other callers have to follow. The registry logic tests switch to `reg->voters()` in place of `s->voters`. They use `s->selection.results` in place of `s->consultResults`. The trigger test opens `cadcli.MDB` through raw SQL instead of borrowing the session's `Database`. The passwords test opens the settings area from `s.store` instead of using `s.system`. `TempInstall::startedSession()` must now return an `AppState &`. Production code that constructs `cadcli`, or reads any of the moved fields, will need the same edits, and I still need to go through those callers.

The tests should pin down behaviour that must not change under the new wiring. Turning the help off on the state before opening keeps the tour out of the way. Storing a password through services and typing it into the unlock box sets `gates.alterationsUnlocked`, and the alteration then succeeds. Closing the window leaves the address in `currentVoter.lastVoterAddress`. The tour tests in the help window should still follow the same help indices, 15, 16, 18, 28 and 14, read from `look`. The untick dialog should still flip `look.helpOn`.